Loading a ban list with millions of lines is too slow, and the slowdown grows worse than the list does. Parsing should scale with list size. Lookups must still work, and listing the words must still return them sorted in byte order with each word once.

Today BanList keeps its words in an unordered_set<string>. parse inserts each non-empty lineWord result into it, and contains builds a std::string just to call count. words() copies the whole set into a vector and sorts it on every call. For very large files the hash set is the bottleneck. Its inserts land all over memory and it keeps rehashing as it grows. A reserve() might help with the rehashing, but not with the scattered inserts or the per-node allocations.

I plan to store a sorted vector<string> instead. parse appends words in file order, sorts once, then runs unique and erase, so duplicate lines still collapse. contains becomes a lower_bound plus an equality check against the string_view, which drops the temporary string. words() can then return a const reference with no copy, though callers that hold that reference across list changes probably need a look. The <unordered_set> include goes. Tests should cover duplicates being kept once, byte-order output, hits and misses in contains including a word past the last entry, and an empty list.